The console import cannot handle people who have disappeared from the source. The import flow can now ask whether to remove people who are gone from the address book, but the console has no way to answer. It should keep them by default, remove them only when the user passes --remove-deleted, and say how to remove them when they are kept. The full report should still print only once per import.

Separately, the ICS export builds each event's UID from the person's name and date. Renaming someone therefore changes the UID, so calendars treat the event as new. Events should carry the person's stored identity where one exists.

Today `ImportOnConsole` answers the import conversation non-interactively. `Agree` prints the whole report and returns true, because the console command itself is the user's yes. `NothingToChange` prints the same report. The conversation now has a third question, `RemoveDeleted`, which is asked when the plan finds people recorded from this source whose contacts are gone. The dialog version asks it with No as the default, because a removal can only be undone by typing the person in again. The console needs its own answer, and silently saying yes would be wrong for the same reason.

So I give the console conversation a `removeDeleted` constructor flag, defaulting to false, which the `--remove-deleted` option will feed. `RemoveDeleted` returns that flag. When the answer is to keep, it prints a line in English or Dutch saying the people were kept and that `--remove-deleted` removes them too. That way a user who sees removals in the report knows what to do.

The awkward part is the report itself. `ImportCommand::Run` can now call `Agree` when the plan changes the list and then call `RemoveDeleted` as well. Probably `NothingToChange` can also be followed by `RemoveDeleted` when only removals are pending; I still need to check the exact sequence in `Run`. If each callback printed `ImportReportText`, the same report would appear twice. I therefore route all three through one `Report` helper that prints only the first time, using `std::exchange` on a `reported_` flag. I keep the flag per object, since one conversation serves one import. I still need to check where the command line is parsed, so that the option reaches the constructor and appears in the usage text.

For the export, `RunExportIcsCommand` feeds each list entry to `maker.Make` with name, date and day only, so the UID comes from name and date. I read the `PersonUids` kept in the data folder. If the store is non-empty, I build an `IdentityLookup` with the app's short date format and call `Next(name, date)` for each entry as `PassEntriesAgain` walks the list. Each entry's identity is then matched the same way a list read matches it, and that identity goes into the event. When the store is empty, `identities` stays unset and `person.identity` stays empty, so events keep their name-and-date UID and nothing new is written. The `PersonRecord` lives outside the per-entry callback, but it is overwritten on every entry whenever a lookup exists, so no entry inherits another's identity.

Tests should check four things. With the flag off, the report appears once, then the kept message, and the removals are declined. With the flag on, the removals happen and no hint is printed. A plan that both changes the list and removes people prints the report only once. For the export, an event's UID stays the same after the person's name changes when an identity is stored, and is unchanged from before when the store is empty.